Every call to render_page or get_drawings on a Document makes pdfium load the whole PDF again from the document's bytes. When a caller renders many pages of one large file, or renders and then asks for drawings, that reload is repeated on each call and wastes time. The document should be loaded into pdfium once and reused by later calls on it. clear_page_cache should also free that pdfium state. clear_page_cache must not hold the Python interpreter lock while it waits on pdfium, because another thread may be in the middle of a long render.

Today render_document_page and build_drawings_list each take the shared PelPdfDocument. They pass kMemoryDocumentPath together with document_bytes(*doc) to PelPdfium, so pdfium opens the document from scratch on every call and closes it at the end. The Python Document wrapper, PyPelDocument, already owns the parsed document and its bytes. Nothing keeps the pdfium handle between calls, and that is the whole cost. clear_page_cache only releases our own page caches.

My fix is to hold a HeldPdfiumDocument on the PyPelDocument record. It gets the memory-document path and record.bytes(), and I create it right after the doc opens successfully, in both make_document_from_bytes and make_document_from_path. The held object loads lazily on first use and remembers a failed load, so an error keeps its code without a reload. I pass the PyPelDocument itself to render_document_page and build_drawings_list instead of the shared PelPdfDocument. That way both can reach document.doc for budget measuring and document.pdfium for the work, and document_bytes becomes unnecessary. Another option would be a cache keyed by document pointer inside the pdfium layer. I avoid that because it ties pdfium lifetime to global state, while putting the handle on the record ties its lifetime to the Python object.

clear_page_cache now also calls release_held_document. That takes pdfium's lock before resetting the handle and the load_tried and load_error flags. The lock can be held by a long render on another thread, and that render runs with the GIL released. If clear_page_cache waited for the lock while holding the GIL, any thread that needed the GIL would stall behind it. So the binding drops the GIL around the call. The path case is worth a look. The existing test says a document from a path is read again on every call. I pass record.bytes() with the memory path, so I should check what bytes() returns for a path-opened record, and whether that test still matches.

Tests should pin down several things. The held handle stays the same pointer across renders of different page indices. Pixels match what a fresh load gives. An out-of-range page still reports "page_index out of range". After a release, document is null and the next render loads again with identical samples. A garbage source fails with "FPDF_LoadDocument failed, error=3" on each of two calls.